Opening a large mail list is slow, because refreshing it reads the ID of every matching record before anything shows. The list is also cut off at a fixed number of records, with a warning as soon as it opens. The list should instead grow in steps as the user scrolls. The record limit should be adjustable upward. Deleting, adding or editing a record while only part of the list is read must still keep rows and row numbers correct. Records that share the same sort value should always appear in the same order.

Today RefreshList runs the list query once and holds every matching ID in the cache. It stops at the fixed capacity, which the tests compare against as kCapacity. rowCount reports that whole count at once. Texts are read lazily through FetchRows, and orderedId is defined for rows that have not been read yet. The store keeps a single list statement, m_listStatement, with an m_listExhausted flag, and every cache draws from it. When there are more records than the capacity, the cache is marked truncated and the "too many records" question is asked during the refresh. The cost of a refresh therefore grows with the size of the table, and the limit is fixed.

I want the list to work the way Qt's fetchMore and canFetchMore expect. A refresh reads one batch of 100 rows. Every later fetch appends the next batch and emits rowsInserted. A row that has not been read yet is simply not part of the model, so painting never starts a read. I considered keeping the up-front ID pass and only reading texts lazily, but that still costs a full scan on every refresh, and the total is exactly what I no longer want to need. Each cache should own its own reading state. ReleaseList then becomes a call to stopReading on every registered cache. The destructor, OpenCurrent's error path, a non-retaining Save (the cursor ends with the commit) and ResetListState all go through it. Close only clears the caches. RegisterCache passes the current record limit to the cache.

Once the cursor is the only source of order, ties in the sort key become a real problem. With every NAME NULL, the database could return the tied rows in any order. The position I compute for a deleted row would then not match what the next batch returns. So the list query gets ID as the final key, for example "order by FIELD3 desc, ID". The ID-only order is left unchanged.

There are edge cases around edits made while only part of the list is read. A deleted row that has already been read leaves with remove and removed signals that carry the held count. A deleted row beyond the held rows emits nothing, and the cursor must not return it later. A record appended while the list is partly read goes in at the end of the held rows, as "insert 100 [100]". Rows read later must land before it, and the cursor must not return its ID a second time, so the appended row ends up last. The limit defaults to 20000. A value below the default falls back to the default, and a raised limit lets an append go past 20000. Since the total is no longer known at refresh, the too-many warning cannot come up then. When it should come up at all still needs a look.

The tests need to follow. The deletion test becomes data-driven over the record count, the order, the rows read and the deleted ID. It covers equal keys in both directions and rows not yet read, and it expects an empty log when the row is not held. The append test uses 150 records and checks the final order 1 to 151. The full-list test checks a first batch of kBatch, then 20000 rows after FetchAll, no truncation, and no question asked. It also checks that an append is refused or accepted depending on the limit.

Elsewhere, the lazy-reading store test moves to 130 records in batches. The model tests drop their assertions on fetchedCount and gain a batching test covering 3, 100, 101 and 250 records.